The window's GL surface is about to be requested without a depth buffer. Nothing tests depth, and without one the software renderer shades blocks that a triangle covers whole by a faster path. That path rounds a blended colour one level differently from the edge path, and which blocks take it depends on how triangles fall into batches. As a result, the fog tests that compare the one-array drawing with the square-by-square drawing, or the covered-beyond-map picture with the whole one, demand pixel-exact equality and no longer hold. The comparisons should accept that rounding but still catch any real fog mistake.

Today the fog test fixture compares two pictures with `Differing`. It walks the RGBA buffer four bytes at a time and counts every pixel whose first three bytes are not all equal. Both `OneArrayLooksAsSquareBySquare` and `LeavesOutOnlyWhatTheCoverBeyondTheMapHides` expect that count to be zero for each view. The alpha byte is already skipped, and the checks that the current colour is left unchanged compare floats exactly.

The depth buffer is going away from the surface request. Once it does, the software renderer's whole-block fast path comes into play. That path can round a blended fog pixel one level away from the same pixel shaded along an edge. The one-array draw and the square-by-square draw batch their triangles differently, so the same pixel can go through different paths in the two pictures. The same holds when the cover leaves out the fog beyond the map, because that changes the triangles too. Exact equality then fails for reasons that have nothing to do with the fog being drawn wrongly.

I could keep a depth buffer, but that gives up the faster path, which is the point of dropping it. I could allow some small number of differing pixels, but the count of off-by-one pixels depends on batching and view, and a threshold on it could also hide a genuinely missing square. So I'll use a per-channel tolerance instead. A pixel counts as different only when some colour channel is more than one level apart. A missing square of fog, a moved one, or a square carrying another corner's fog lands several levels off, so those errors are still caught at every pixel they touch. I'll rename the helper so the name says what it counts, and explain the renderer's rounding above it so nobody tightens it back.

The difference has to be taken as int before `std::abs`, since subtracting two `std::uint8_t` values and treating the result as unsigned would wrap. That means `<cstdlib>` needs including. Alpha stays out of the comparison as before, since the surface has no alpha. The exact checks on the current colour are untouched; they concern GL state, not rasterisation, and rounding does not affect them.

The tests should still require zero pixels beyond one level across all the views they already cover: over the map, beyond its edges and far beyond, at zooms where a square is many pixels or a fraction of one, and at the map's corners for the cover case. The file's opening comment promises the fog looks "exactly" as drawn square by square, and the comment on the cover test promises sameness "to the pixel". Both need rewording to "within the renderer's rounding" so they match what is actually asserted.